When `quorvelix convert file.tex --to plaintex` reports a problem in Plain TeX input, the line and column it gives should point into the file as the user wrote it. Today a place after a `\sqrt[n]` is off, because the reader works on a longer rewritten text. The command line behaviour should also be pinned down. A group the reader has to leave empty should be reported as a loss, with status 3, its place, and the rest still written. Input with nothing usable should be refused, with status 1 and the first error's place. Wrong places send people to the wrong spot.

The reader turns `\sqrt[n]` into `\root{n}\of`, so each closing "]" becomes "}\of", which is three bytes longer. `place_of` finds the line by searching `line_starts_` with an offset into the text it reads. Those line starts come from the file, but any offset past a rewritten "]" is three bytes too far for each rewrite before it. A column reported after `\sqrt[3]{x}` is therefore wrong by three. Only this rewrite makes the text longer, so I don't need a full map from rewritten offsets back to the source.

I plan to store a `widened_at_` list in the reader and have the rewrite add a position to it each time it widens a "]". `place_of` then subtracts three for every widening that lies before the offset. It subtracts only `min(3, offset - at)`, so an offset that falls inside the inserted "}\of" maps back onto the "]" itself and never before it. The positions have to be in the same coordinates as the offsets `place_of` receives. I still need to check this where the rewrite records them, especially when several rewrites come one after another. The loop does not need the list to be sorted. I prefer this to dropping the rewrite, because the rest of the reader expects `\root...\of`, and it touches nothing but the place lookup.

The test runs the whole command on one file. It covers a group left empty after prose and blank lines: "{x \over \sqrt}" yields "$$a+bc$$" with status 3 and line 3, column 27. It covers `\cr` between `\left(` and `\right)` (line 1, column 12). It covers a trailing `\sqrt` after a comment and an indent (line 3, column 20), and `\size` with no number on a display's second line (line 4, column 8). The `\sqrt[3]` case puts the lost group at line 1, column 20 of the original text, where the unadjusted offset would be three further on. In every case standard output must be empty when the status is 1. For status 3, standard error holds the "lacks what the converter left out" heading with the indented place.

I also want a clean case that shows the display is read as written. A line end ends a control word, so `\alpha` followed by a newline and "x" gives "\alpha x". A `\sqrt` at the end of one line takes the "2" on the next. A `%` comment drops out. This case expects status 0 and empty standard error. The file's opening comment gets a sentence for losses, refusals and places. I am not yet sure the status 3 and 1 paths already give exactly these messages, so I will check them against the test.